A loaded filter configuration is meant to be an unchanging snapshot, yet today it can be built without loading anything, loaded again in place, and reloaded only by going through an existing instance. Where the files are (the module folder, the settings file, the primary config, the nine lists, and whether the primary config exists) should be worked out once when the filter starts, and each load, including a rebuild, should read from those same locations. A failed allocation should come back as an empty result. An install folder given in the registry with a trailing separator should not produce a doubled separator in the primary config path.

Right now `FilterConfig` is built from a module folder. Its constructor reads the `install_dir` registry value, picks the folder that holds "corvane.ini", fixes the settings and list paths, and creates a `ProfileReader` only when that primary config exists. Nothing is read until someone calls `Load()`, which fills the settings and lists on the same object. A rebuild goes through `Reloaded()`. That uses a private copy constructor, tagged with a dummy int, to carry over the paths and the shared reader, and then calls `Load()` on the copy. The header says a loaded config is never changed, but the type still allows a mutable, half-built instance, and the paths can only be reached through a config that already exists.

I want to pull the "where are the files" part into a plain value. That value is a `Paths` struct, produced once by `Paths::Find(moduleFolder)`, with the `List` enum moved above it so it can size the `lists` array. Loading then becomes a static `Load(paths)` that returns `std::shared_ptr<const FilterConfig>`. The constness makes the snapshot rule part of the type. A rebuild is just `Load(first->paths())`, so no special copy constructor and no `Reloaded()` are needed. I could keep the constructor and make `Load()` private. But then the registry lookup would still happen on every construction, and the reader-sharing copy would still be needed for reloads. Keeping the paths separate avoids both.

The exists check becomes `paths.primaryConfigExists`, a bool decided in `Find`. That makes the rule "checked once at start, not again" visible and testable, and it replaces `hasSettingsReader()`. The reader probably moves inside `ReadFiles` and is built only when that flag is set. I still need to check how dynamic authorization and the cookie read it there. `Load` allocates with nothrow and returns null on failure. The filter's start-up code already handles a null config, so it can call `Load` directly. The registry lookup moves behind `install_location::LocatePrimaryConfig`.

The install-folder case matters here. The test loops over the install path with and without a trailing separator. Up to now it expected `installDir + separator + "corvane.ini"`, which pinned a doubled separator in the trailing case. I want both forms to give `install.Path() + separator + "corvane.ini"`, so the locating helper probably needs to trim a trailing separator. I should confirm that it does. The settings file must still sit beside the module, whatever the registry says.

Other code has to follow. The facts test fixture holds a `shared_ptr<const FilterConfig>`. The filter takes the watch folder from `config->paths().moduleFolder`. Every test that used `settingsPath()`, `primaryConfigPath()`, `listPath()` or `hasSettingsReader()` moves to fields of `paths()`. The `alternates()` and `list()` accessors stay, now labelled as being for tests. Anything else that constructed or reloaded a config still needs a look.

The tests should check several things. The paths lie in the module folder, and the primary config follows the registry whether or not the value has a trailing separator. `primaryConfigExists` is false, and dynamic authorization is off, when "corvane.ini" is absent, and both are true when it is present. A reload from `first->paths()` forgets removed files while `first` keeps what it loaded. The reload also keeps the same primary config path and the same exists flag.